The matrix simulator's control channel has no way to report the device name or model text the simulated matrix currently holds. Tests and operators need to read back those decoded values. Non-printable bytes must come through the line-based reply without breaking it.

The control channel already answers route queries. For example, "route OUT" replies "OK closed" or "OK" plus the 1-based input. Nothing exposes matrix.deviceName() or matrix.deviceModelText(). Those strings come from whatever the console pages, probably the system settings page, wrote to the simulator. Checking that the decoded values landed correctly needs a read-back command. I'll register a "device" command that takes no arguments. It replies "OK", then the name and the model text, separated by single spaces.

The values can contain spaces, control bytes or non-ASCII text. Sending them raw would break the single-line, space-separated reply. So I convert each one with toLatin1(), so every character maps to one byte, and pass it through Escapes::encode before appending. Characters above U+00FF would be lost in toLatin1(), which is probably acceptable for device fields. A test should set a name containing a space and a high byte, query "device", and check that the reply decodes back to the same values.